Rearranging displays freezes the whole X desktop for longer than it should. The display configuration is applied while the server is grabbed, and each step (the pointer query, the screen resize, every CRTC move, the primary output change) currently waits for the server's answer before the next one goes out. On a slow or remote connection, or with several monitors, those waits add up while every other client is blocked. The change should reach the server with as little waiting as possible under the grab. A refused step must still roll back cleanly, and the pointer must still be warped afterwards.

Right now applyConfiguration calls XQueryPointer first, which is a full round trip. After that it goes step by step. setSize is followed by trap.failed(). Each setCrtc is an XRRSetCrtcConfig, which blocks on its reply, and trap.failed() comes after it. The final resize and XRRSetOutputPrimary each get another trap check. Every one of these waits for the server, and all of it happens inside the server grab the caller holds. So the freeze grows with the number of CRTCs being moved. The trap checks cost round trips only to learn something we could learn once at the end.

My plan is to stop waiting between steps. I'll take the xcb connection behind the Display with XGetXCBConnection and send everything in order: the pointer query, the checked screen-size requests, one set_crtc_config per move (carrying state.configTimestamp), then the final size and the primary output. After the last request I collect all the cookies. A crtc reply counts as a failure if it is missing, carries an error, or has a status other than success. A checked void request fails if xcb_request_check returns an error. The pointer reply is read last. trap.failed() then runs once to catch anything raised on the Xlib side. I'm keeping Xlib for the rest of the file and not rewriting it, because the grab, the trap and the warp all work through the Display. I'll include Xlib-xcb.h after Xlib.

The semantics of failure change, and the rollback has to match. Once requests are pipelined, a server refusal no longer stops the moves that come after it, because they have already been sent. So changed becomes sets.size(), meaning every CRTC request that went out. The old code had to add one for the step that half-happened; that adjustment goes away. The injected fault(i) is different because it fires before anything is sent. It still stops the loop, and it also prevents the final resize and the primary change from being sent. I also have to collect every reply even after a failure, so no answer is left sitting in the queue.

Updating the cache moves ahead of reply collection. adoptOwnChange probably has to ask the server for the new timestamps, and if it is issued before the wait, its answer can share the same round trip. The catch is that when the server then refuses a step, the cache already holds the planned state. I still need to check whether the rollback path that follows re-reads the state or otherwise corrects the cache. The pointer warp stays the same: it runs only on success, and whatever it raises is left to the trap and ignored.

Other code needs the same treatment, or the gain is lost elsewhere. The caller's geometry query can be sent as a cookie and read together with the cached state. Reading the state can send all the crtc and output info requests at once. The ServerGrab destructor can flush instead of syncing, since nothing after the ungrab needs an answer.

Tests should pin down these points. A fault at move i means exactly i moves are counted as changed and get undone, and neither the final size nor the primary change is sent. A refused CRTC set makes the call report failure while the later moves still count as changed and are restored. On success the cache and the pointer warp behave as before. It is also worth casting an eye on the narrowing casts to int16 and uint16 for positions and sizes, though the planner's limits probably keep those values in range.